The screenshot program that photographs the write report no longer fits how writing now works. "Записать" across several modules can first list the changes it will send, and that setting is on by default. The program writes three pages, so its run would stop at that list instead of reaching the report it is meant to capture. It should again produce write_report.png showing the report after the failed writes. It also builds the whole simulated session by hand and should be no harder to keep in step with the application than the other screenshot programs.

Right now the program does all its own setup. It parses the simulator description "sim:drop=0.05,late=0.05:150" into a TVirtualAdapter, wraps it in a TAdapter whose port factory makes a TSimPort, registers the settings pages and builds a TMainForm over a local TOptionsData. It creates the output folder with QDir().mkpath, defaulting to build/screenshots. It has its own SpinUntil loop and an idle lambda built from BusIdle and Busy().IsBusy(). It waits up to 20000 ms for a current page and an empty scan queue, then retries the write over MainOptions, SlaveOptions and TiltOptions until the report appears.

The problem is the new ShowChangesBeforeWrite option, which defaults to true. Because this run writes more than one module, the form would first show the list of changes. The answer timer that starts at 300 ms is set up to press buttons in the message boxes the run expects, and the changes list is probably not one of those. Even if the run did get past it, the picture would show a different step. The report is what is being photographed, so I turn the option off on the options object the form reads. I set it before the form is shown. I still need to confirm that the form holds a reference to those options and reads the flag when the write starts, not when it is built.

I do not dismiss the list from the timer. Clicking through a new dialog by guesswork is fragile, and the list is not what this picture is about. At the same time I move the construction into the shared shot-window setup in shot_window.h, together with the folder helper. That way the adapter, the page registry and the options live in one place for every screenshot program, and a new option like this one is easier to handle in all of them. The program keeps names for the form and the vehicle, so the rest of main does not change. The folder helper still has to create the directory. Its Idle and WaitStarted also need a check that they mean exactly what the old lambdas meant: bus idle and not busy, and a current page with no scan pending.

To check the change, I run the program under xvfb-run. It should still write write_report.png with the report visible, and no changes list should appear at any point.